Keyboard handling in the controls library is missing. Key presses reach a control's window, but there is no KeyDown, KeyUp or KeyPress step and no OnKeyDown, OnKeyUp or OnKeyPress event. Tab does not move between controls, the arrow keys do not move among sibling controls, and a form does not get Enter or Escape as dialog keys. Controls cannot be focused in a VCL-like way either: there is no way to ask whether a control can take the focus, no way to focus it through its form, and OnEnter and OnExit never fire. Forms should behave like ordinary dialogs for keyboard users.

Today a windowed control's key messages simply go through its window procedure. The header declares CM_DIALOGKEY and CM_FOCUSCHANGED, but nothing turns a raw WM_KEYDOWN into a dialog key for the form, and TWinControl has no key hooks. The form side lacks an ActiveControl that follows the focus. The platform layer now offers real keyboard input: KeyDown, KeyUp and TypeChar post WM_KEYDOWN and related messages, TranslateMessage makes WM_CHAR, and there is an application-wide message filter that sees each queued message before it is translated. That filter is the natural place for a dialog-key step. A key always reaches a control's own WndProc; no step in a form lets the control refuse it.

My plan follows the VCL shape. I add a static IsKeyMsg(MSG&) that the library installs as the filter. It sends CN_KEYDOWN to the control owning the target window. CN_BASE is 0xBC00, and the notification is CN_BASE + WM_KEYDOWN, so the wParam and lParam of WM_KEYDOWN carry over unchanged. CNKeyDown checks whether the control wants Tab, an arrow, Enter or Escape. It wants the key when WM_GETDLGCODE has the matching DLGC_ bit or when the new CM_WANTSPECIALKEY answers non-zero. If the control does not want it, the key goes to the form as CM_DIALOGKEY. When the form answers 1, CN_KEYDOWN answers 1 and the message is not dispatched, so the control never sees a Tab it did not ask for. The alternative is doing the tab logic inside WM_KEYDOWN of every control. That would have each control decide and could not swallow the key before TranslateMessage makes a WM_CHAR for Tab or Enter, which is why the step belongs in the filter.

For dispatch, WM_KEYDOWN (and WM_SYSKEYDOWN), WM_KEYUP and WM_CHAR call virtual KeyDown, KeyUp and KeyPress. These run the events. A key set to 0 is used up; a changed key continues in WParam. KeyDataToShiftState builds the shift state from Shift and Ctrl as held now plus Alt from bit 29 of the key data, since Alt travels in lParam. To keep WndProc readable I group these into DispatchFocusAndKeys, which answers false for anything else.

Focus navigation needs GetTabOrderList, a depth-first walk in each parent's tab order. FindNextControl wraps around and filters on CanFocus, the tab stop and, optionally, the parent. SelectNext uses it: with checkTabStop false it stays among siblings, as the arrow keys should. There are edge cases. When current is the only candidate, the search returns it. When current is not in the list, the search starts at the end (going forward) or the start. When nothing qualifies, it returns nullptr. CanFocus walks the parents up to the form and is false off a form. SetFocus goes through TopParent's FocusControl and raises EInvalidOperation when focus is impossible. The form overrides FocusControl and SetFocusedControl to track ActiveControl, send CM_EXIT and CM_ENTER along the chain (DoExit and DoEnter run OnExit and OnEnter), and broadcast CM_FOCUSCHANGED. A plain windowed control just focuses its window.

Other work is in the form: SetActiveControl, WMActivate restoring the focus, CMDialogKey doing Tab (Shift+Tab going backward) and the arrows, and a Notification that clears FActiveControl and FFocusedControl when a control is freed. The filter must be installed at start-up, probably where the application object is set.

Tests should pin down several things. Tab and Shift+Tab should cycle through tab stops in depth-first order and skip disabled or hidden controls. The arrows should move among siblings. A control answering CM_WANTSPECIALKEY should keep its Tab. A zeroed key in OnKeyDown should stop the message. OnEnter and OnExit should fire in order. Alt should show in the shift state from bit 29. SetFocus on an invisible control should raise.